The "Grafic Refresh Rate" in the status overlay counts only frames on which the overlay itself was painted. Once the overlay hides, the figure no longer describes how fast the picture is actually repainted. The rate should count every painted frame. With a changeless picture and only the permanent overlay showing, the screen should not be repainted continuously, only about once a second to refresh the shown rate.

Today framesLastSecond counts overlay frames only. The current test pins that down. After an apply, 1000 frames are painted in second 11, but only 996 of them still show the overlay, so second 12 reports 997. Frames painted without the overlay never reach the count. That is wrong for a figure the user reads as the picture's refresh rate. I want a countFrame step that runs on every paintFrame, whether or not the overlay is drawn. In the same scenario the reported count then becomes 1001.

Counting every frame raises a second question. If the engine keeps repainting so it has something to count, the rate measures an idle loop. So I'm adding needsRepaint, which says whether the next frame would differ without new data. The rate itself must not force constant painting. The permanent overlay needs exactly one repaint when the second clock advances, and none in between.

The test should check the following. needsRepaint is false after the 1000 settled frames. It is still false right after the overlay is switched on and painted in second 12. It turns true once the clock moves to 13. The test gets renamed to frameRateCountsPaintedFrames. The header comment on framesLastSecond should change from overlay frames to painted frames.